Decoding records into values costs more than it should for the two main consumers, the Avro/lake writer and the Python columns. Every record, even one with a fixed layout whose values all come from simple fields, is written out as a full set of tokens and then read back. Copying each record's token template costs two passes, and growing the buffers zero-fills memory that is overwritten straight away. The batch should let those consumers take fixed-layout records in a cheaper form, while other records keep working as tokens. Results must not change.

Today a batch in `RecordValues` holds only tokens. `records_` stores each record's first token index. `appendRecord` inserts the template and then walks the new tokens a second time to add `base` to each `next`. Whole numbers go into `wholes_` one at a time, and `resize` on the token and whole vectors value-initialises everything it adds. For a record of a compiled layout, the decoder already knows the shape. The tokens mostly repeat the template, and the real information is a handful of wholes and texts. The Avro writer then re-encodes those tokens, and the columns reader walks them again.

I am adding two alternative record forms that can sit next to token records in the same batch. An encoded record is the bytes the decoder wrote directly in the encoding of a `DirectEncoder` the owner supplies. A compact record is just its wholes and text ends, read against one shared `compactShape_`. I could give each form its own record list, but that would lose the batch order. Instead I tag the `records_` entry: `encodedBit` (the top bit) for encoded records and `compactBit` (bit 30) for compact ones, with the low bits indexing `encodedEnds_` or `compacts_`. This means a token record's start index has to stay below bit 30. That is worth a comment. It also means every reader must test `compact(r)` or `encoded(r)` before it treats `record(r)` as a token index. In the columns reader, the prefetch that reads `record(r + 4)` and `record(r + 5)` has to skip compact entries.

A batch carries only one compact shape. `appendCompact` compares the template's address with `shapeFrom_` first. It falls back to an element-wise comparison only when the address differs, and it refuses by returning null pointers when the shape differs and compact records are already present. The decoder then writes that record as tokens. `clear()` resets `shapeFrom_` because the decoder that owned the template may have been destroyed. `dropCompact` lets the decoder abandon a compact record midway, when an inline reader rejects a field, and fall back to tokens. It has to restore wholes, ends and text to the sizes recorded at the start of that record. The encoder set by `encodeWith` and the `takesCompact_` choice both survive `clear()`, since they are properties of the owner.

For the token path, `appendRecord` now copies each 16-byte token once and adds `{0, base, 0, 0}` as a vector. A static_assert pins the layout, with `next` at offset 4. It also reserves room for the record's wholes and returns a `Room` so values are written in place, and `endRecord` trims the wholes to the count actually used. To avoid the zero-fill I give the hot vectors an allocator whose no-argument `construct` does nothing. This is fine for these trivial types because every slot is written before it is read. `encoded_` also keeps its room across batches, with `encodedSize_` as its logical end, and grows by doubling.

`Mark` and `truncate` have to cover the new storage: encoded size and ends, compacts, and ends. Otherwise a rollback would leave dangling record entries. The Avro zigzag and decimal helpers probably move to a shared direct-values header so the decoder can encode directly. The columns owner opts in with `takeCompact(true)`.

Tests should cover these cases:
- A batch that mixes token, compact and encoded records reads back identically to an all-token batch.
- `encodedBytes` of the first record starts at 0.
- A shape mismatch yields null pointers and the record falls back cleanly to tokens.
- `dropCompact` restores the text, wholes and ends sizes.
- `mark` followed by `truncate` across all three forms restores the batch.
- `clear()` keeps the encoder and the compact choice but forgets `shapeFrom_`.